Each translation finding builds its own copy of "source, line feed, translation", and this happens separately in several checkers and in the numerus warning path. For one message, that same text is allocated again and again. The combined text should be built once per message and shared everywhere it is needed, so memory and allocation churn drop without changing any finding.

At present this checker class keeps its own m_texts member. It fills it lazily in texts() from s, a line feed and t on the first finding. TextSide does the same thing with m_ownKey. TextScanner::fail builds a fresh local string each time, and the T0 numerus path concatenates source and translation inline. Each of these owns a separate buffer holding the same characters, and the store then keeps its own parts of those strings. I am making checkMessage build the combined buffer once, whenever the message has both a source and a translation and the run is not source-only. Source and translation become views into that buffer through sharedPart, and the combined string travels in MessageState as texts.

With that in place, texts() here simply returns m_state.texts and can be const, and the cached member goes away. This relies on texts() only being called on the translation side, where texts is non-null. When the buffer is not built, texts is null, as happens with an empty translation. A test should pin down that finding keys and messages are byte-identical to before, including the numerus-warning prefix.